Every run converts every PDF from scratch, even when nothing in the folder has changed since the last command. On large folders this is slow, and it is slowest where OCR is on. Converted texts should be kept between commands and reused while a PDF is unchanged and the run asks for the same OCR languages. The counts must be the same with or without the store, whether it is cold or warm. A stopped run must not keep a partial text, and the text of a PDF opened with a password must never be kept. `--no-cache` turns the store off for one command.

Today `DecideRow` removes any stale output and then converts the row. With one job it converts in place; otherwise it hands the entry to `m_queue.Start`. `RecordRow` drops the conversion, calls `ReadScannedByOcr` (which may OCR a scanned file and records OCR-read files in the summary), and then records the row. Nothing survives the command, so the next run repeats all of this. The context is about to carry a store of converted texts, opened by the command, so this run needs to read from it and add to it.

The place to read is in `DecideRow`, right after the old output is removed and before the choice between the serial path and the queue. That way both paths skip the converter when a text is restored. On a restore I write the text to `entry.output` and set the verdict to `TextAvailable` with an empty reason, so the row looks exactly like a clean conversion. The key must cover what makes this run's text differ from the converter's own output. With OCR on, that is the languages, so the options string is "ocr:" plus the languages, and otherwise it is empty. The corpus path probably keys on the path alone, so it shares entries with runs that have OCR off. When the entry has a password, the key stays empty, and I expect the store to restore and keep nothing under an empty key. I compute the key before converting and carry it on the entry as `storeKey`, probably so the kept text is tied to the file as it stood when the conversion began.

I do the keeping in `RecordRow` after `ReadScannedByOcr`, so a text that needed OCR is stored after OCR has run. I skip it when the verdict has a reason, when the outcome is not `TextAvailable`, when the text was itself restored, or when `Stopping()` holds, because a stop can cut a text short. To keep the summary honest across runs, the entry carries a note, "ocr", when the output was OCR-read. On restore that note puts the output back into `m_ocrOutputs`, so the existing first check in `ReadScannedByOcr` still counts the file as OCR-read. A separate `m_restored` set then makes `ReadScannedByOcr` return early for restored texts, so they are not OCR'd a second time. `RestoreStored` clears the output from `m_restored` on entry, so a mark left by an earlier row with the same output cannot hide a real conversion.

I prefer this over looking up the store inside the converter or the queue. The rows own the verdicts and the OCR bookkeeping, and the queue stays unaware of the store. The cost is one more field on the queue entry and a store pointer in the analysis context, both of which still need adding. The corpus text path needs the same restore and keep, the CLI needs to open the store and trim it at the end, and a `cache` command can report on or clear the store.

For edge cases, a PDF rewritten in place with its size and time kept must not restore the old text. That probably means the key hashes the contents and not the file's metadata. An owner-password-only encrypted PDF must get no entry. I leave that to the store's `Keep`, which receives the password and will need a look. A damaged entry, a store whose folder others can open, or a full store must fall back to converting, with a single note only in the cases where the store cannot be used.

A test should run a folder twice and compare the counts, and check the number of 64-hex entries after each run. It should cover `--no-cache`, the rewrite case, damaged entries, a store open to others, a full store, and two runs at once, with the encrypted PDFs never stored.